The extension's C++ sources ask whether bare assertions are active through a local helper, `asserts_on()`, which is declared in the shared helpers header. The `tv` support layer is the natural home for that question, alongside `tv::bare_assert`. Every assertion gate in the quadratic and linear expression code should use the single `tv` query and the local declaration should go, so the project has one source of truth for optimised-mode behaviour.

The quadratic-expression code checks `asserts_on()` before its debug-only invariants in `quad_is_compact`, `mquadexpr_init`, `check_shape` and `mquadexpr_add_quadpart`. That helper is declared in the shared helpers header, whose comment says it is false when the interpreter runs optimised. The assertions themselves already go through `tv::bare_assert`, so the gate and the assert live in two different places. I am removing the helper's declaration from the header and calling `tv::assertions_enabled()` at each site instead. Its definition probably goes with it, but that needs a look. This rewrite is a rename only: every condition keeps its shape. That includes the early return in `check_shape`, which still runs `quad_is_compact` before checking, and the `checks` local in `mquadexpr_init`.

The same rename applies across the linear-expression and compact-quadfun files. Once the declaration is gone, any caller I miss will fail to compile, so stragglers show up quickly. The header also drops `raise_tvx_error` in favour of `tv::raise_tvx`, so I need to check that this file calls neither. The header comments should name the new calls. A test should confirm that the invariants still fire under a normal interpreter and are skipped under `-O`, which ties both behaviours to the `tv` query.